In the log-in window, pressing the keypad's Enter in the password field acts like OK, and in the alert window it acts like Snooze in the minutes field. Elsewhere only the main Return key pushes the button, as in the master-password dialogs and the editor's description. These two fields should follow that rule too, so keypad Enter no longer submits.

Today the log-in window connects QLineEdit::returnPressed on m_edPassword to a lambda that clicks m_btnOk. The reminder window connects returnPressed on m_edMins to the Snooze button's click. QLineEdit emits returnPressed for both Qt::Key_Return and Qt::Key_Enter, so keypad Enter fires too. That is the cause. The existing ReturnPushes helper already counts only Qt::Key_Return, still lets the field receive the key, and is used for the editor's description and the master-password dialogs. Reusing it is better than adding a key check inside each lambda, because the rule then lives in one place. So I include common/ReturnPushes.h in both files and call ReturnPushes::install(field, button). I also extend the helper's header comment to name the log-in field and the minutes field.

The log-in test should stop emitting returnPressed directly, since that bypasses the key distinction. The log-in test should send Key_Enter with KeypadModifier and find the window still visible. After a Key_Return, it should find the window closed and the password trimmed to "pass word". The alert test should check that keypad Enter carrying "\r" text leaves the window open, and that Return still snoozes for 7 minutes.